When a title made of many clips is muxed, the tool runs mkvmerge once to identify it and then once for the whole mux. A short probe mux of just the first seconds should come before the full mux, so problems show up early instead of after a long run.

Today a multi-clip title leads to exactly two recorded runs. The first is the identify call, which passes -J on the first clip, EPISODE_PART_01.EVO. The second is the full mux. If something about the title makes mkvmerge fail or misbehave, that only surfaces after the whole mux has run, which can take a long time. I want a cheap probe of the first few seconds between the identify and the full mux, using mkvmerge's own split option, --split parts:-5s, so the same clip list and options are exercised on a tiny output. Adding a separate validation pass of our own would duplicate mkvmerge's logic. Reusing mkvmerge's part splitting tests the real command line.

The test should keep checking that identification happens once, as runs[0] with -J and the first clip. It should expect three runs and check that the second one carries --split parts:-5s. The rest of the assertions about the produced JSON and log probably stay valid. I still need to check where the probe output goes and that it is cleaned up, and whether other tests that count runs need the same update.